The registry forms each build their record button bar in one of two ways. Some pass only a layout and a list of captions. Others wrap a generic bar-button builder, passing the parent panel and a bar spec. The supplier form should build its bar the same single way as the rest, so every form stays consistent and easy to maintain.

Today the supplier form calls addRecordButtons with just barLayout() and kRecordCaptionsWithKeys, a plain caption list. Other forms such as TfrmCadUsuario and TfrmCadastroEmpresa go through recordButtons(addBarButtons(parent, layout, kRecordBar)) instead, which also takes the parent panel. Two paths mean the buttons may end up parented or named differently from form to form. I am converging on one addRecordButtons that takes the panel, the layout and a bar spec of button entries. Per the Promocoes override, each entry pairs an object name like "btnSair" with a caption. The key-annotated variant becomes kRecordBarWithKeys, and the declarations move to RegistryLook.h.

Here I pass Panel1 and switch to kRecordBarWithKeys. Every other caller of the old signature has to pass the panel too, including forms that pass only the layout. A test should check that the supplier bar's buttons are children of Panel1, carry the expected object names and keyed captions, and that botoes.novo and the other members still connect as before.